The preview test file, the preview-stage sources and the headers they share are formatted inconsistently. Calls and declarations are wrapped at a narrower width than the project style, includes are out of order, and some short `if` bodies sit on the same line. Running the formatter produces a large unrelated reflow, so every real change in these files drags formatting noise into review. Bring these files into line with the project's formatter settings so a formatter run leaves them untouched. Nothing about what the code computes or what the tests check may change.

Today the preview test file wraps long calls early. The `TMMapPreviewOutput32`, `TMMapPreviewOutput16` and `...WithTerms` calls, `TMNormaliseClipPoints` in `refOutput32` and `refOutput16`, and helper signatures like `twoColumnImage` and `inTwo` all break well before the width the formatter allows. The includes list `tm_engine.h` ahead of `preview_stages.h`, which is not sorted order. The companion sources have the same drift: `TMConvertPreviewInput32Strided` and its neighbours are wrapped one parameter group per line, and `if (v > maxLog) maxLog = v;` sits on one line. A formatter run rewrites all of this, so I want to do that rewrite once, on its own, with no behaviour change.

I apply the project's formatter configuration rather than hand-editing. Hand-editing would drift again. Loosening the configuration to match the current layout would leave the files disagreeing with the rest of the tree. So I accept its decisions even where they look slightly odd. The `kSettings` table has a trailing comma, so it goes one entry per line. The `odd[]` and `colours` initialisers get column-aligned, with padding after short entries. The `B` expression in the reference pixel pass breaks after the `=`. The range-for over `TMPreviewStats` literals moves its initialiser list onto its own line. None of these touch semantics. They move tokens and whitespace only.

The include swap is the one edit that could in principle matter. A header might rely on something the other pulls in first. `preview_stages.h` now comes before `tm_engine.h` in the test. I need to confirm `preview_stages.h` compiles on its own. It probably does, since it already declares `TMSampleLayout`- and `TMPreviewStats`-based functions and must pull in their definitions itself. If it doesn't, the fix is for the header to include what it needs, not to reorder by hand.

The other changed files get the same treatment in the same pass. That covers the preview input conversion source, the colour-terms kernel source with `mapChannelsLoop`, `blendedTermsLoop` and `mapSamples16Loop`, and the declarations header. Otherwise the formatter check keeps failing on them. In the kernel source only line breaks move, for example the `spread` expression. Operator order and parentheses stay identical, which matters because these bounds are tuned for bit-exact comparison against the library. Inside the wrapped lines I check that no cast, constant like `4.5e-16` or `1.01`, or argument order changed.

Edge cases are all about not accidentally editing content while reflowing. The `EXPECT_EQ(lum[1], ...)` checks on 16-bit input rebreak inside a nested `static_cast` chain. The expression `0.3 * lut[32768] + 0.6 * lut[0] + 0.1 * lut[0]` must come through unchanged, along with its blue-column counterpart. Streamed failure messages such as "16-bit input: column 7 (red)" stay attached to the same assertions. The `__builtin_inff()` and `__builtin_nanf("")` entries in `odd[]` keep their order, because `pick(0, 9)` indexes into that array by position.

No new test is needed, because nothing new is being tested. The existing suite is the check. `PreviewPositions`, `PreviewInput`, `PreviewOutput` and `PreviewColourTerms` should all still pass bit-for-bit, since their expected values are computed exactly as before. Beyond that, running the formatter again over these files should produce no changes.